The cue-sheet test builds its FLAC and WavPack images by running the encoders through a shell command that changes into the temporary folder. It duplicates logic another test already has, and its flac invocation differs. Both tests should encode images the same way.

Right now the test writes image.wav into the temporary dir. For a non-.wav image it picks wavpack or flac and runs the command through "sh -c", after a cd into dir.path(). The temp path is pasted into that command line unquoted. The flac call also leaves out --channel-map=none, which the other test's local encode helper passes. That helper already calls wavpack and flac directly with full paths and returns whether the exit code was zero. So I'm moving it into the shared TestFiles header as an inline function, adding the QProcess include there, and dropping the private copy from the other test.

In this test I replace the whole shell block with one QVERIFY: either the image ends with .wav, or encode succeeds on the full file paths. Because of the short-circuit, .wav images skip encoding as before. The cue sheet still names the image by its bare filename, so that part stays the same. The existing cue assertions then cover that the encoded images still decode to the expected tracks.